A printed or PDF estimate sheet gives no way to tie a paper copy back to the state of the issued-copies archive when it was made. Each sheet should carry, small at the page foot, a short code for the archive's chain head at that moment. A copy could then be checked against the archive later. This must not count as a change to the estimate's content.

The sheet header declares PrintRecord with the number, a printNumber flag and the seal PNG. The sheet class draws its parts through private helpers such as drawTable, drawRow and drawSeal. Nothing on the sheet refers to the archive. I want the record to carry the head as a short string. The preview code fetches the head when an archive is given and fills the string in, probably through a short-code helper in the chain code. The sheet class gets a drawArchiveCode helper, called after drawSeal. It prints the code in a small font along the table's width near the foot, and draws nothing when the code is empty. So a preview with no archive looks as it does today.

I keep the code in the record, not in any content hash. The field's comment states that it is not part of what the sheet says, so an unchanged estimate is still sent as it was. That needs a check wherever records are compared or hashed. If reading the head fails, the preview should report the failure and stop. It should not print a sheet with a missing or stale code. Tests should pin down that an empty code draws nothing, and that the code does not change whether an estimate counts as unchanged.